Today every animation frame of a transition is rebuilt from a full copy of the old picture. The frame's whole area is then marked dirty and repainted as one bounding rectangle, even when only a small part changed since the last frame. That costs CPU and paint bandwidth on large pictures. Frames should be drawn incrementally where possible, and only the parts that actually changed should be repainted.

Right now BuildFrame calls DrawEffectFrame over the old screen for every frame. It then passes the whole frame rect to InvalidateFrame, which grows FrameDirty, a single TRect, to the bounding box. PaintPendingFrame maps that box to the control and repaints it. Two separated strips, like the two ends of a sweep from both sides, turn into one huge rectangle. I want a frame builder kept in the private struct next to FDisplay. Display's lock guards it. It draws each frame over the last one where the procedure only uses the canvas, and it reports the region that really changed.

FrameDirty and InvalidateFrame therefore take a TRegion, and the accumulation becomes a region union. Staleness is the edge case. The builder must be reset in several places: in Prepare when Display is resized, in the BuildFrame path where a before-frame handler sees the old screen, and when the transition bitmaps are dropped. Each reset happens under the canvas lock. Painting has to handle many boxes. A few pieces get painted separately, and past a cap they collapse to the bounds. FrameToClient's scaling needs a pixel of slack so rounding never misses a changed sample. Tests should check that the builder's frames match full redraws bit for bit, going forwards, backwards and across both ends. They should also check that no pixel changes outside the reported region.